The simulated module's settings cannot be compared as a whole. New tests cut the line during an apply, then check that the module ends exactly as the report says and that restoring brings it back. To do that they must compare a module's full settings against an expected state in one step.

ModuleSettings holds a lot of state. It has nested structs: VariableParse in the parsing array, Payload for the read and monitoring commands, and HartInstrumentSettings with its optional fixedCurrent. It also has plain fields such as slaveAddress and refusedSetCommand. None of these types has an equality operator, so a test can only compare a few fields it picks by hand. The new apply-cut tests work differently. They rebuild the expected settings by feeding the first N set commands into a fresh TavrixModule, then compare that against the live simulator. After a restore, they compare against the factory snapshot. A field-by-field check would quietly miss any field added later.

I'll use defaulted operator== on the outer struct and on each nested struct. This relies on C++20 defaulted comparison, so the build must already use that standard or later, which I should check. The outer default needs every member to be comparable, so each nested struct needs its own default too. std::array, std::vector<uint8_t>, std::optional<float> and std::string already compare. Defaulted operators stay correct as fields grow, unlike a hand-written one. A test should pin down that a factory module equals itself, and that one taken set command makes it unequal.